When a layer is in a different coordinate system from the map, every frame converts all of its coordinates again, even when nothing has changed. This makes panning and redrawing the viewer slow. Converted coordinates should be reused across frames until the layer or either coordinate system changes. The benchmark should measure drawing both with and without that reuse.

BM_RenderWholeMapConverted gives each layer a metric system, sets options.cs to EPSG:4326 and renders the whole extent. In the renderer, each shape's parts go through the Projector's conversion on every call. The viewer redraws the same unchanged layers over and over, so that conversion is repeated work. I add an optional RenderCache to RenderOptions. The viewer owns one and forgets a layer in takeLayer before the layer is destroyed. Entries are invalidated by the layer's revision or by a change to either system. I keep the cache optional, rather than always on inside render, because a one-off render, such as printing, has nowhere to keep it.

For the benchmark I parametrise with Arg(0) and Arg(1). With 1 it sets options.cache to a local cache, so after the first iteration the timing probably reflects the cached path. Comparing the two shows the saving. The render test has to pin down that a moved shape, and a layer whose system changes, are converted afresh rather than served stale.